Synchronizing a retained old ingest cache, or settling one of its conflicts, should go through the cache's own folder and only while that folder is available. It should also reach the old cache by the id it had. Otherwise files may land wherever stands at the cache's path while its drive is away, or come from an unrelated folder put at the old place. When the folder is missing, the user should be told why.

Today the header only declares `publishRetainedCacheSynchronization`, which takes a plain `Result<IngestCacheMigrationReconciliation>`. The synchronization and conflict-resolution workflows act on the cache wherever its path points, and they do not hand over the old cache's identity. I want both paths to run through the folder found by its id and held. That means the publish step must also accept the case where the cache's folder is absent, so I widen its argument to a variant of the reconciliation or `IngestCacheFolderAbsence`, and I note that in its comment.

Rather than copying the find-hold-and-publish steps into each workflow, I declare `synchronizeRetainedIngestCacheAfter`. It takes a `RetainedCacheStep`: a function given the held cache, the old path and an optional `RetainedCacheIdentity`. It runs that step first, then synchronizes, then publishes. Plain synchronization passes a step that does nothing. Conflict resolution passes `resolveRetainedCacheConflict` with its new old-path and identity arguments. The identity is optional because an earlier version remembered none. Tests should pin down several cases: an absent folder publishes the absence and touches nothing, a mismatched id gives `RetainedCacheNotFound`, and an id-less old folder holding files that are not named in the manifest is left alone.